The virtual drive's command handlers spell SCSI values as bare numbers: sense codes passed to Fail as loose byte pairs such as 0x44, 0x00, and WRITE BUFFER modes, VPD page codes, log parameter codes and status values kept as private copies in each file. The same codes repeat across files with nothing tying them to the values the rest of the project uses for these protocol fields. I want the emulator to use the project's shared names for all of these, so that what the virtual drive reports and what the host side expects visibly stay the same. Behaviour on the wire must not change.

In the firmware-download handlers, WriteBuffer checks the mode field against two constants in an anonymous namespace, MODE_DOWNLOAD_MICROCODE (0x04) and MODE_DOWNLOAD_AND_SAVE (0x05). Most error paths call Fail with a sense key and then an ASC byte and an ASCQ byte written as literals. Some have a trailing comment naming the condition and some do not. Parameter list length error is 0x1A/0x00, the lost block is 0x47/0x00, command sequence error is 0x2C/0x00, parameter value invalid is 0x26/0x02, internal target failure is 0x44/0x00, power on or reset is 0x29/0x00, and becoming ready is 0x04/0x01. Restarting uses the last of these.

The problem is duplication, not a wrong value. Internal target failure appears as a raw 0x44, 0x00 in this file, in the SPC handlers, in the log page code and twice in Execute. Becoming ready appears both in Restarting and in TestUnitReady. The other files also carry private copies of values that surely exist elsewhere in the project: the VPD page codes, the vendor error counter parameter 0x8008, cleaning-required 0x0100, and status values named VSTATUS_GOOD and VSTATUS_CHECK_CONDITION. A reader cannot tell that the emulator and the code consuming its replies agree, except by comparing hex by hand.

The code itself suggests an easy route: add more file-local constants next to RESET_SECONDS, one set per file. I reject it because it multiplies the copies instead of removing them, and 0x44/0x00 would still be defined in several places. Instead I use the shared definitions, which are probably in a common SCSI header: WRITE_BUFFER_DOWNLOAD_MICROCODE and WRITE_BUFFER_DOWNLOAD_AND_SAVE for the modes, and ASC_* values such as ASC_PARAMETER_LIST_LENGTH_ERROR, ASC_SCSI_PARITY_ERROR, ASC_COMMAND_SEQUENCE_ERROR, ASC_PARAMETER_VALUE_INVALID, ASC_INTERNAL_TARGET_FAILURE, ASC_POWER_ON_OR_RESET and ASC_BECOMING_READY. Each ASC_* carries both ASC and ASCQ, so Fail and MakeSense take one code argument in place of two bytes. I still need to confirm that overload exists, or add it, and that it splits the value into the right sense bytes. The old local constants go, so nothing in these files shadows the shared ones.

The other handlers change the same way. The SPC file takes the shared ASC_INVALID_OPCODE, ASC_MEDIUM_NOT_PRESENT and ASC_NO_ADDITIONAL_SENSE. Its VPD firmware pages become VPD_FIRMWARE and VPD_FIRMWARE_EXTRA; I need to check that these are 0xC0 and 0xC1. The log code takes ERROR_COUNTER_VENDOR_DAT and SEQUENTIAL_ACCESS_CLEANING_REQUIRED. Execute takes GOOD_STATUS, CHECK_CONDITION_STATUS and ASC_INVALID_FIELD_IN_CDB, and the constructor takes MODE_PAGE_ELEMENT_ADDRESS. InvalidFieldInCdb(1) in WriteBuffer stays as it is, since it already builds sense with field pointers.

The edge cases are the non-zero qualifiers. Parameter value invalid must still report ASCQ 0x02 and becoming ready ASCQ 0x01. If a shared constant only encodes the ASC, or the combined value is packed in the wrong order, the drive reports a different condition with no compile error. The hosts' 10-second rule around a resetting save depends on the unit attention being exactly 0x29/0x00. The mode comparison must still accept only 0x04 and 0x05 after the 0x1F mask. The comments left after the new names now just repeat them, which is harmless. Wherever a shared value differs from the literal it replaces, I fix the definition or keep the value, never the behaviour.

Tests should pin the bytes, not the names. For each error path here, I check the sense key, ASC and ASCQ in the reply: a download with too long a length, the fault-injected lost block, a save with nothing downloaded, a wrong-family image, a failing save, a resetting save, and a command during restart. A WRITE BUFFER with any mode other than 0x04 or 0x05 must still fail with invalid field in CDB, and the VPD and log pages must still come out under the same codes.